The install job keeps its progress percentage and the lists of extracted files and directories in process-wide globals, and it reports status and progress by posting straight to the main window. Because of that, the extraction benchmark and the job benchmark can only run by setting globals and relying on posts being skipped when no window exists, and tests have to fake a whole window. The job's state and its reporting should belong to one running job and go to whatever receiver is handed in. A windowless caller should be able to drop the reports and still read the files and directories afterwards.

Right now this benchmark sets g_installProgress to 10.0f before it extracts. It builds a default PCallBack, and afterwards it reads g_installedFiles and g_installedDirs for its counts. The status and progress posts go nowhere because no window exists. This is the only reason the tool works, and it is the same hidden global coupling that makes the install job hard to test. The cause is in the install progress header. It declares the percent and both path vectors as externs, next to free PostStatusText and PostProgress functions that talk to the main window.

I plan to collect all of that into one InstallProgress object. It holds a reference to a small JobReport interface with Status, Progress and Finished. PCallBack takes that object by reference. The job steps thread it through, and RunInstallJob receives it. I could keep the globals and only swap where the posts go, but then two extractions or a test running next to a real job would still share state. An object owned per job avoids that.

In this benchmark I add a local NoWindow receiver that ignores status and progress. Its Finished returns false, so nothing takes the job. I start the percentage at 10.0f exactly as before and read the counts from the object. The printed format stays the same, so earlier benchmark runs can still be compared. The job benchmark needs a matching NoWindow, the job steps now take the object, and manifest writing now takes the vectors explicitly. The job tests can record reports through a recording receiver instead of a fake window. Those tests should check that the percentages truncate as they did before and that the file and directory lists keep archive order.